The same small helpers are copied into several files. The INI text reader/writer, the file-backed settings registry and the in-memory registry each keep their own lower-casing of setting and key names, and the INI code also has its own code-point-to-UTF-8 writer. The copies do not agree: the in-memory registry lowercases through the C library, while the other two fold only ASCII letters. A name could then match in one backend and not in another. I want every place that compares names and emits UTF-8 to behave identically, with one definition of each rule.

Today the INI module keeps a private `fold` that maps only 'A' to 'Z' onto lower case. It uses this in `isGeneral` to spot the `[general]` section, and in `findText` and `withText` to compare a line's name against the caller's `foldedName`. The module also has a private `appendUtf8`, which writes a code point as one to four bytes. `repaired` uses it to re-encode a line that is not valid UTF-8, treating each byte as a code point. `unescaped` uses it for `\u` escapes, after pairing surrogates and turning a lone surrogate into U+FFFD.

The real problem is the folding. The settings registry folds the caller's name with its own ASCII-only copy and then hands it to `findText`/`withText`, which fold the file's side with the module's copy. These two copies happen to be identical, but only by convention. `MemoryRegistry::fold` uses `std::tolower`, and for bytes above 0x7F that depends on the locale. Tests that run against the memory registry could therefore accept names that the file-backed registry treats differently. I am moving all three to the shared `foldName` in `settings/name_fold.h` so both sides of every comparison use one rule. The static `fold` comes out of the `MemoryRegistry` declaration, and `<cctype>` is no longer needed there. I still need to confirm that `foldName` is the ASCII-only rule. That keeps the file format's behaviour unchanged, and it is the one that does not depend on the locale.

For the encoder, I am calling `utf8::encode` from `window/utf8.h`, which already holds the project's other UTF-8 helpers, instead of keeping a second private writer. I considered leaving `appendUtf8` in place as a thin wrapper, but a second spelling of the same thing is what I am trying to get rid of. I will check that `encode` returns a string for one code point and produces the same bytes as `appendUtf8` at each boundary: below 0x80, 0x800 and 0x10000, and in the four-byte range.

The edge cases that matter are these. In `repaired`, every byte from 0x80 to 0xFF must become exactly two bytes, so that a Latin-1 line survives the round trip, and a zero byte must still come through as a NUL. The existing `find('\0')` check relies on that to drop the line. In `unescaped`, the surrogate handling stays where it is, so `encode` only ever sees a combined supplementary code point, an ordinary one, or 0xFFFD. Folding has to map "General", "GENERAL" and "general" to the same section. It has to leave digits and punctuation alone, and it must not alter non-ASCII bytes in a way that breaks the match between `findText` and `withText`.

Nothing else in this module changes: `hexValue`, `isUtf8`, `splitLines` and `classify` keep their logic. The registry constructor, `isOurKey`, `queryValue` and `setValues` switch to the shared function in the same step, so that a caller's folded name and the module's folded line name are produced the same way.

The tests should cover several things. `findText` and `withText` should match a value whose name differs only in ASCII case, and only inside a `[General]` section spelled in any case. `withText` should replace the first match and drop later duplicates. `repaired` should turn a lone byte such as 0xE9 into C3 A9. `unescaped` should decode a BMP escape and a surrogate pair, and turn a lone surrogate into EF BF BD. There should also be one check that the memory registry and the file-backed registry agree on a name containing a byte above 0x7F.